When a CDX table is opened through the API, its structural index (the .cdx file sharing the table's name) is not opened with it, so its tags cannot be used as orders. Callers have to open that index file themselves, which other xBase engines do not require. Separately, there is no way to fill in field values to build a search key on an index order. Setting a field on an order handle writes into the table record instead. Opening a CDX table should make its structural tags available right away. Field setters used on an order handle should fill in a key-building record instead of the current record.

Right now OpenTableHandle creates a TableObject, opens the Table from the request, and adds the object to the handle registry directly. No index is involved. For a CDX table the structural index is never attached, so none of its tags show up as orders until the caller opens the file explicitly. IndexFile::OpenStructural already finds and opens the matching .cdx, and AttachIndexFile wires an index file's tags onto a table handle as order objects. What is missing is calling both at open time.

Attaching needs the table's handle value, so I have to register the table first and attach afterwards. That creates a failure path. If AttachIndexFile throws partway through, for example on a tag expression that fails to bind, the table handle and any order handles already created in t.orders would leak. So I catch everything, remove each order handle and then the table handle, and rethrow so that Guarded reports the error. I keep a reference to the TableObject before the unique_ptr is moved into the registry. I write *table only after success, so a failed open never hands a handle back. When OpenStructural returns null (no structural file, or a non-CDX table), open behaves as before.

For key building, the natural alternative is a separate API entry point for key field values. But the existing XbeSetField, XbeSetFieldRaw and XbeSetEmpty already take a handle, and an order handle resolves to its table through TableOf. So I add a small KeyBuilder helper that returns the IndexOrder when the handle's kind is HandleKind::kIndexOrder. When it does, each setter hands off to SetKeyFieldText, SetKeyFieldRaw or SetKeyFieldEmpty and never touches the current record. On table handles these three setters behave as before. I resolve the field through ResolveField in both cases so that field names and numbers work the same way. In XbeSetFieldRaw the null-data check still runs first, and a null pointer with zero length becomes an empty view. Memo fields are rejected by the key-record code, not by the setter.

Other pieces depend on this. The key_record code keeps a partial-length map for character fields given shorter than their width, so that the raw key can be cut to a prefix. The record-count mode 3 on an order relies on orders existing for structural tags.

Tests should cover the following:
- Opening a CDX table with a structural file exposes its tags as orders.
- Opening one without that file still succeeds.
- A structural file with a bad tag fails the open and leaves no live handles behind.
- XbeSetField on an order handle leaves the table's record unchanged.
- Setting a short character value on an order handle yields a prefix key from the raw-key build.
- A memo field given on an order handle is rejected.